The benchmark that compares our REST updateOrdem_Venda flow against the raw floor reports numbers we cannot trust. The memory figure is taken from the process's resident high-water mark, so memory used before the call, such as building the test ERP, can mask or distort what the call itself uses. The timings come from a single run of each side on a shared machine, so noise from other load decides the ratio. I want a per-call peak-memory figure for the REST flow, and timings that hold up under noisy neighbours, with the output saying how they were obtained.

Right now the benchmark fills the ERP in this same process, starts the ServiceHost, and makes one REST call to updateOrdem_Venda. It reads maxRssKb, which is getrusage's ru_maxrss, before and after the call, and takes the difference as the peak memory growth. Then it counts the marked rows and the largest JSON_ENVIO, requeues, and runs floorRun once. The ratio and the memory multiple both come from those single runs.

The memory reading is where it goes wrong. ru_maxrss is a lifetime high-water mark. If fillErp, or anything else earlier, pushed resident memory higher than the REST call does, the "after" value equals the "before" value and the growth reads as zero or close to it. Even when the call sets a new high, the difference is measured against the old mark, not against what was resident just before the call. So I need the real resident size, sampled while the call runs. I'll read /proc/self/statm, where the second field is resident pages, and multiply by the page size. A small sampler thread polls it every millisecond, keeps the maximum in an atomic, and stops and joins when the call returns. The peak minus the resident size just before the call is the number I want. With a 1 ms interval a very short spike could be missed, but the call this covers is long, so that is acceptable. I also move fillErp into a forked child, checking WIFEXITED and the exit status, so that building the ERP leaves no heap behind in this process for the allocator to reuse in a way that hides growth. I could fork the REST server instead, but then the call would no longer run in this process and sampling our own statm would stop working.

For the timings, the usual answer on a shared machine is best-of-N. I'll run three rounds, alternating our call and the floor, and keep the minimum of each. Alternating means a slow period hurts both sides, not just one. Memory is sampled only in the first round, while the process is in its cleanest state. Later rounds would reuse allocator pages and show smaller growth, which would flatter us.

Repeating the rounds means the state has to be reset between runs. The requeue step has to put the queue back to 'P' and clear DATA_PROCESSAMENTO_FILA, as it does today. It also has to delete from INTEGRACAO_LOG, so that MAX(LENGTH(JSON_ENVIO)) reflects only the latest run rather than piling up. It runs after our call and again after floorRun, since both mark rows. The host now stays up across all the rounds and is stopped only at the end, and db is reset after that. The count lambda must be defined before the loop, so the config and host setup move below it. A failed call still returns 1 right away.

One edge case: the first round's marked-row count is the one printed, together with the response body, because that is the run memory is measured on. requestMb is recomputed each round, but the value should be the same every time.

The output should say "best of 3" for both timings and "first call" for the memory figure. The way to check this is to see that the reported peak growth is nonzero and stays stable across repeated runs of the benchmark. Each round's marked count should also equal kOrders, which confirms that requeue actually resets the state.